Term normalisation misbehaves when ICU runs out of memory. Depending on where the allocation fails, the process either gets an internal fault, which is wrong because nothing is broken in our code, or silently gets a wrong result such as an empty normal form. An allocation failure inside ICU should reach the caller as std::bad_alloc, the same as any other allocation failure. It should never be reported as a fault or produce a wrong term. This needs a regression test.

normalize_term builds a UnicodeString from the UTF-8 term and trims Unicode white space from both ends. It then composes the result with the NFC Normalizer2 and lower-cases it with the root locale. ICU reports a failed allocation in two ways. The first is U_MEMORY_ALLOCATION_ERROR in a status, which the current code turns into internal_fault("NFC normaliser unavailable") or "NFC normalisation failed". The second is a bogus string with no status at all: fromUTF8, the substring constructor and toLower can all fail this way. The code never checks for that, so a bogus string goes on to toUTF8String and comes out as an empty or wrong term.

I will add a small check_icu helper with two overloads. One takes a status, throws std::bad_alloc for U_MEMORY_ALLOCATION_ERROR, and keeps internal_fault for any other failure. The other throws std::bad_alloc if a string is bogus. I call it after each step that can allocate, including the UnicodeString that toLower returns. A related case: ICU indexes strings with int32_t, and the current code casts the size straight to int32_t. A term longer than INT32_MAX cannot be held at all, so I throw std::bad_alloc for it before constructing the string, instead of letting the cast truncate.

For the test, I install counting allocators with u_setMemoryFunctions and run one normalisation first so ICU's data is already loaded. I use a term that needs trimming, composition and lowering. Then I refuse the 0th, 1st, 2nd and later allocations in turn, up to 100. Each run must either throw std::bad_alloc or return the exact expected form. At least three refusals should land inside ICU: the text, the trimmed copy and the composed text.